The share-related scenes have no background of their own, so they show empty or leftover content behind their UI. They should show the brick wall backdrop filling the whole window behind everything else. Re-showing a scene must not stack up duplicate backdrops.

Today this file only has returnToShareHost, which sends the SceneManager back to the previous scene if that scene is EatCookieScene or CookieStorage. Nothing in this file gives a share scene its own background. I want a helper that any share scene can call on its root node to put the "bricksBG" asset behind its content. I'll load it as a CCSpriteTouchable, anchor it at the origin, and scale the X and Y axes separately to the director's winSize so it covers the window whatever the aspect ratio. It goes in at z -1 so existing children draw on top. I tag it with a fixed file-local tag and remove any child with that tag first, so calling the helper again swaps the backdrop out instead of stacking a second one.

Edge cases: a null scene or a failed asset load should just return. A zero or negative content size would divide by zero, so I bail out in that case too. The callers in the share scenes still need updating to call the helper, and the header needs a declaration. A test should check three things: after two calls there is exactly one child with the tag, it sits at z -1, and its scaled size matches winSize.